When an export profile splits output into files of one phrase each, a large run asks for an absurd number of files. Scheme three on 100 keywords, for example, would try to create 161,700 of them. The window should refuse such a split before the save dialog opens and before anything is written. It should tell the user, in Chinese, how many files the split would make, what the limit is, and that a larger split count can be set under Options › Export.

The split export probably works out its file count only as it writes. Nothing stops a run whose phrase count divided by the per-file count reaches six figures. The user would pick a folder and then watch it fill with files, or the export would fail halfway and leave hundreds of thousands of fragments behind. The count is known exactly before any writing starts. It is the phrase total divided by the profile's per-file number, rounded up. So the check belongs ahead of the save dialog, not inside the writer. There it cannot leave partial output, and the user is never asked to choose a location for a run that will be refused. The cap is 100,000 files.

The order of prompts matters. With a low large-run threshold, the existing large-run question comes first and is answered with Save. Only then does the refusal appear, as a plain message with Ok, and the run ends there, so Memo1 stays empty. The message should format both numbers with thousands separators and name the settings place, so the user knows what to change.

A flow test should pin down four things:
- the exact dialog sequence, with the script played out fully;
- the exact message for 100 keywords under scheme three with one phrase per file, which is 161,700 files;
- that no save dialog is consumed;
- that the memo is left empty.